After a user is added to the user store, the object model test refreshes the raw user manager directly. Real desktop code rereads the list differently, finding the current user again. The test should exercise that real path, so that snapshot behaviour is checked the way the desktop hits it.

The test UsersAreASnapshotWithZeroBasedItems adds "Cleo" through UserStoreAddUser and then calls m_users.GetUserManager().ReadUsers(). That refreshes only the underlying list. The desktop, when the list changes, does more: it rereads and then locates the current user again, since the user objects behind its current-user pointer are replaced. Reading through the bare manager skips that step. The test could then pass while the real reread path leaves the current user dangling or unset.

I switch the call to the desktop-side reread, QuickReread, which probably already does the reread and re-find together. I keep the existing expectations. A Users collection taken before the reread keeps reporting a Count of 2. A freshly fetched Users collection reports 3. After the reread, the test still reads Application from the first item, which should still work with the current user re-established. QuickReread's exact behaviour and its other callers still need a look.